While the exporter runs, it holds the only link to each TCP or serial device. The window, the command line and firmware updates then cannot reach the device without stopping the exporter. Users want to name a TCP port per device through which one client at a time can work with the device while the exporter keeps running. They also want a relayed client that goes silent to be closed after a while.

Today each device in the configuration header has only a name, a target, a port, a serial path and a passcode. The config holds the listen address, the listen port and SilentMs. So there is nowhere to say that a device should be reachable through the exporter. I'll give each device HasRelay, RelayAddress and RelayPort, where 0 means any free port that gets printed on stdout. I'll give the config RelayIdleMs, defaulting to 15 minutes. I'll also declare ParseRelayAddress. It takes "ADDRESS:PORT" and refuses addresses other than loopback unless the caller allows them. That way the --relay flag and the relay= field in the devices file share one parser and one rule.

The relay carries the client's passcode in clear, so loopback stays the default, and --relay-beyond-loopback is an explicit opt-in. Parsing must refuse a relay on a UDP device, a relay naming an unknown device, two relays for one device, two devices on the same relay port, and a hostname instead of an address. Idle times outside 1 s to 24 h are refused too. A test should pin each of these by its message. It should also check the field values: the relay port, the [::1] IPv6 form, the passcode still read beside relay=, and the idle default. The worker and the run loop have to take these options.